A phone on a 115,200-baud serial line can stay lost after the line garbles a few bytes. At that speed one uncompressed update of the whole screen takes seconds. A phone that keeps streaming after the goodbye should be greeted again within about the next update, and its answer should connect it. I want a serial-link test that pins this down on a pseudo-terminal, with the line's time played through the link's clock.

The existing serial tests also fail on a loaded machine and need to become reliable there:
- the one that cuts a large frame short,
- the one that streams large frames through a framing error,
- the one that holds the reader across a Disconnect.

The recovery after an ended session probably judges whether the phone streams on by the updates it completes. On a slow line a single update is on the wire far longer than CPhoneLink::kStrayStreamWait. The gaps between completed updates then look like pauses that end the stream, so the phone is not greeted again. The link side should judge the stream by the bytes that keep arriving. That change lives elsewhere, with its own unit cases in the ended-session tests. Here I want an end-to-end check through CSerialLink on a real pseudo-terminal.

For the new test, wall-clock timing on a pty would be both slow and flaky, so the line's time comes from the link's clock:
- I install a clock with SetClock and set stallReads to the maximum so the link's own stall logic does not interfere.
- I write each update in pieces of 200 ms of line time and wait until the link has delivered exactly that many bytes. A small CountingSerialLink subclass counts bytes in DataArrived.
- Only then do I move the clock by the time those bytes take at 11,520 bytes per second.

The updates come from the phonesim screen encoder at 8-bit pixels without compression. I assert that one update is longer than three times kStrayStreamWait, so the test really exercises the long-update case. After the garble, the phone should have received exactly one goodbye. I then stream up to six updates, noting the line time at which a hello first appears. That time must be within two update times. The message sequence must be goodbye, goodbye, hello, and after the phone answers, the next update must show one frame.

The cut-frame test currently pushes 5 MiB through the pty and waits with the default deadline. On a busy machine a pseudo-terminal passes only a few kilobytes per turn of the reader, so this times out. What the test needs is a partial frame larger than the room a link keeps: twice kReceiveKeepBytes is enough, checked against that constant rather than against 5 MiB. The write and the fill wait get hang-sized deadlines. The framing-error streaming test gets the same treatment for its writes and waits.

The Disconnect test holds the reader in afterRead until the test releases it, but release only happens after Disconnect returns. If the Disconnect's purge waits for the in-flight read, as I expect it to, the two block each other until the give-up deadline. The reader should therefore also let go once the test thread has begun the Disconnect and is asleep. I detect that through the thread's state in /proc/self/task/<tid>/stat, taking the character two places after the last closing parenthesis of the name so that spaces in the name do not matter. A `disconnecting` flag keeps the reader from letting go early, while the test thread merely sleeps in its own polling.

With that, the read counts as one before the Disconnect. The expectations stay as they are: that block is dropped, and what the phone sends afterwards is still delivered. The comment needs updating to describe this. Linux-only /proc parsing is acceptable in a test that already relies on a pty. The matching GUI and TCP tests get the same size and deadline adjustments in their own files.